The cell-image commands (CmdCellImage, CmdCellFree, CmdCellInfo) still report their outcome as a raw signed byte, where -1 means error and 0 means continue. The rest of the command layer is being moved onto one typed result that tells "continue", "error" and "end this turn" apart. Until these three handlers follow, the command set has mixed return conventions and the dispatcher cannot treat every handler alike. They should report their outcome in the shared form and behave exactly as they do now.

Each of the three handlers returns std::int8_t. It returns -1 when argument evaluation fails, when ExistingLayer finds no layer, or when a helper such as AttachCellFile or ShowPicture reports a negative result. It returns 0 on success and also on the quiet early exits in CmdCellInfo: no output argument, no cell bytes, data shorter than kCellTableOffset, or none of the selector arguments given. The last line of CmdCellInfo maps WriteInt's result to -1 or 0 with a ternary and a cast.

The other handlers (Declare, CmdAssign, CmdSyscall, CmdEnd, CmdLayer, CmdLayerDel) now return Step. They use Step::kError, Step::kNext and Step::kEndTurn, and a StepOf helper that turns a zero-or-not int result into a step. I make the same mapping here. Each -1 becomes Step::kError, each 0 becomes Step::kNext, and the WriteInt tail becomes StepOf(WriteInt(...)). None of these handlers ever returned 1, so kEndTurn does not come into it. I could keep the int8_t signatures and convert at the dispatcher, but that keeps two conventions alive, and the dispatch table probably expects one function type.

The one subtle case is the tail of CmdCellInfo. The old code treated any negative WriteInt result as an error. StepOf is used elsewhere in place of checks like "== 0 ? 0 : -1", so it probably counts any nonzero result as an error. WriteInt presumably returns only 0 or a negative value, but I should check that before I rely on it. The internal helpers, such as AttachCellFile and ShowPicture, still return int and are compared against zero, so they stay as they are. The declarations of these three commands in the shared header and their entries in the dispatch table need the new type too.

A test should drive each command through the dispatcher and check the outcome. A missing layer should give an error. Each quiet early exit in CmdCellInfo should continue and write nothing. A valid cell file with the count selector should write the byte at kCellCountOffset and continue. A failing write should give an error.